The backup manifest and the restore options both carry a field named `slots`. It is easy to confuse with the other kinds of slot in the device code. It only means the mode slots M1–M4, and the name should say that. Saved manifests (the "modes" array), `--slots` on the command line, and all behaviour must stay exactly as they are.

Right now `BackupManifest::slots` lists the mode slots 0..3 that a backup saved. `RestoreOptions::slots` picks which of them to restore, and an empty list means every slot the backup holds. The JSON key is already "modes" and the user messages say "M1".."M4", so the bare `slots` is the odd one out. I'm renaming both fields to `modeSlots`. That is a pure rename: the JSON keys, the `--slots` flag, the empty-means-all default and the "the backup has no M" failure all stay as they are. I won't rename the local `slots` variable in `RestoreProcessor` or the CLI option, because the option is user-facing.

Every use of the field has to follow. That means ManifestJson, ParseManifest, the push in BackupProcessor, the selection and find check in RestoreProcessor, CmdRestore, and the two backup tests. A project-wide search for `.slots` should confirm nothing else reads the fields. The existing tests already pin the behaviour: a full backup records {0,1,2,3}, and a restore limited to {0,2} leaves the other slots alone. They only need the new name.